The comments in this header don't match the project's formatting style. Trailing comments after code use two spaces before the `//`, which includes the closing namespace comment. The file should follow the project's convention so the formatter leaves it alone and style checks stop flagging it.

In this header, the trailing comments on the `QuantizeOptions` members (`dither` and `keyed`) and on the closing brace of `namespace datagen` have two or more spaces before `//`. The rest of the project probably expects a single space, which is likely what the formatter configuration's trailing-comment spacing produces. That mismatch would make the formatter want to reformat this file. The fix is whitespace only. I keep the two member comments aligned with each other after the change, and I leave every declaration, default value and comment text as it is.

I don't hand-tune any other spacing. The cleaner approach is to let the configured formatter produce the output, so the file converges with the rest of the code. Other files may need the same treatment, and that still needs a look. Behaviour and the API stay the same, so no test is needed beyond confirming that the build still passes and the format check is clean.